Several picture test files each carry their own copy of the same small helpers: a per-channel colour distance, a way to print a colour as text, and a pixel-by-pixel comparison of two rasters. The copies have drifted apart. Some report where two rasters differ and some don't. Some check bit depth and some don't. They also print colours in slightly different ways. I'd like one shared set of these comparisons in the test support code, so every test checks and reports differences the same way and a failure says exactly what went wrong.

Today the colour-profile test has Distance, Text and a bool SamePixels that checks size and depth but gives no hint of where rasters differ. The orientation test has its own SamePixels, which fills a string with the first mismatching pixel or the size mismatch but ignores Bpp. It also has Near with a tolerance. The dialog test computes the maximum channel difference inline and formats colours by hand. The support header that builds Solid rasters is the natural home for the comparisons, since the tests already start from it.

I'll make the raster comparison return a ::testing::AssertionResult rather than bool plus an out-parameter. That way EXPECT_TRUE prints the reason with no extra plumbing at each call site. It should fail on any difference in width, height or bits per pixel, and say both shapes. Otherwise it names the first differing pixel and both colours as "(r, g, b)". Checking Bpp is stricter than the orientation test's old version. Those comparisons probably decode both sides the same way, but that needs a look. The distance helper returns the largest single-channel difference, so the old Near(a, b, t) becomes ColourDistance(a, b) <= t. The header now needs gtest, algorithm, cstdlib and string.

The callers switch over: the colour-profile, orientation and dialog tests include the header and drop their copies. The LittleCMS reference conversion moves to its own support header. For tests, I'd want a size or depth mismatch and a single changed pixel each to fail with the right message, and identical rasters to pass.